Sorting a large list of names by locale collation is slow. Every name's collation sort key is built one after another on a single thread, and then everything is sorted on that same thread. With tens of thousands of entries this stalls whatever is waiting on the order. I'd like large collations to use the machine's cores, with a sensible cap so we don't spawn a crowd of threads. The result must be exactly the order we produce today, ties included: same ascending and descending behaviour, same case handling, and the same fallback to raw bytes when keys compare equal.

Today `collationOrder` skips collation entirely when the locale is C and every name is ASCII, and returns `asciiOrder`. Otherwise it builds one `QCollator` with the requested case sensitivity. For each name it makes a `QString` from the UTF-8 bytes, case-folds it first when the sort is case-insensitive, and pushes the collator's sort key into a vector. It then runs `std::stable_sort` over an index vector. The comparator compares keys, breaks ties by the raw `string_view`, and reverses the arguments when descending. Both the key building and the sort are serial, and for big inputs the key building is probably the dominant cost.

The key building splits naturally, because each key depends only on its own name. I do not want to share one `QCollator` across threads; I am not sure it is safe for concurrent `sortKey` calls. So each slice gets its own collator, built inside the worker, with the same sensitivity and folding. `QCollatorSortKey` has no default constructor, which means I cannot presize a vector of keys and have threads assign into it. I'll use a vector of `std::optional<QCollatorSortKey>`. Each thread emplaces into its own indices, so no two threads touch the same element. The comparator then dereferences the optionals.

For the threading I'll write a small helper that cuts [0, count) into equal slices using count*p/parts, runs slice 0 on the calling thread, and runs the rest on `std::thread`s that it joins before returning. Those boundaries cover the range without gaps or overlaps even when count does not divide evenly. Choosing the part count: anything under 4096 names stays at one part, because thread startup would cost more than it saves. Above that I use `hardware_concurrency`, treat a reported 0 as 1, and cap at 8. With one part the helper spawns nothing and everything runs inline as it does now.

Once the keys exist, the sort can be split the same way. Each slice of the index vector gets its own `stable_sort` with the full ordering comparator, and then I merge adjacent runs bottom-up with `std::inplace_merge`, doubling the width each pass. I need a bounds array with the same count*p/parts formula so the merge runs line up exactly with the sorted slices. When the part count is not a power of two, the last run may have no partner in a pass; it carries forward, and the end index is clamped to `parts`. Stability still holds. Each slice is sorted stably, and `inplace_merge` prefers the left run on ties, so equal elements keep their index order, matching a single `stable_sort`. The raw-bytes tiebreak makes real ties rare anyway. One alternative is a parallel execution policy on `std::sort`, but support for it varies across standard libraries and it gives up stability, so I'll stay with plain threads.

Both lambdas only read shared state (names, locale, keys after they are built) or write disjoint ranges, so I need no locks. The join in the helper orders the key writes before the sort reads them. The ASCII fast path stays as it is. I should check whether the build already links the threads library.

A test should run a collation over more than 4096 names, including duplicates, case variants, and names that collate equal but differ in bytes. It should compare the result against a single-threaded reference order, for both directions and both sensitivities, and confirm the result is a permutation of the indices. A run at a size just below the threshold would also check that the single-part path is unchanged.